An RSA private operation computes its two CRT halves one after the other, even on processors whose vector hardware could do both at once. I want a way to run the two secret powers together, so the private operation gets faster where the hardware allows it. Each result must be the same one the single secret power gives today.

Right now the header offers BigInt_ModExpSecret for one secret power through Montgomery reduction. A private key's CRT step therefore makes two separate calls, one modulo p and one modulo q. The implementation is gaining an IFMA path that packs 52-bit digits four to a vector for 1024- and 2048-bit moduli. That only pays off fully if both halves go through it side by side, and a one-power entry point cannot express that. So I'm adding a pair call that takes two records, each holding out, base, e, m and exponentBits. When both moduli have the same length and the vector kernel serves them, it runs them side by side over the longer of the two exponent lengths. Otherwise it falls back to two ordinary secret powers.

The contract has to stay exactly that of BigInt_ModExpSecret for each half. It returns 0 if either half is refused. An output may alias any input record. Since the shared work runs over the longer exponent length, I need to check that the shorter half still gives its own correct result.

Tests should compare the pair's outputs against GMP. They should cover equal and unequal lengths, bases above the modulus, and aliased outputs. The timing benchmark should also time the pair call.